When a multithreaded caller forks a child, the child can hang as soon as its runtime writes to standard output or standard error. This happens if another thread of the caller held a standard stream's lock at the moment of the fork. The child must be able to write to both streams reliably, whatever the parent's threads were doing.

After the fork the child points STDOUT_FILENO and STDERR_FILENO at the output descriptor with dup2 and closes the original. The stdio objects stdout and stderr are still the ones inherited from the parent, though. If some other parent thread was inside a stdio call when fork happened, that FILE's internal lock is copied in its locked state. The thread that would release it does not exist in the child, so the first write from the child's runtime blocks forever. Clearing the lock is not portable. Instead I give the child FILE objects of its own: I fdopen each descriptor for writing, switch it to unbuffered with setvbuf, and assign it to stdout or stderr. Making it unbuffered keeps the two streams ordered on the shared descriptor, and nothing sits in a buffer if the child exits abruptly.

If fdopen fails, the inherited stream stays in place. That is no worse than today. The inherited FILEs are deliberately never closed or flushed, because doing either could take the same stuck lock or write out the parent's pending data twice. This relies on stdout and stderr being assignable lvalues on the target libc, which I still need to check. A test should fork while a sibling thread holds the lock with flockfile(stdout). It should then confirm that the child's output reaches the output descriptor and that the child exits without hanging.